The glow around the butterflies is blurred by blending many shifted copies of the captured image, one at a time. Each blend rounds to 8 bits, so faint glow is lost and the blur costs many passes. I want the blur drawn by shaders when the context supports them, with the old copy-based blur kept as a fallback. The world-render tests should check both ways against reference figures of a known scene. After every drawing, the GL state must be left as the next frame expects: no shader program in use and the glow buffers filtering linearly.

Today the `View` fixture loads its resources with `glDataLoad(textures, lists, &loaded, width, height)` and draws with `drawVelWorld(&world, nullptr, textures, with, 1.0f)`. The known-scene test has three reference cases: wings without glow, wings with glow, and flat sprites when there are no display lists. Each case has summed red, green and blue levels and a lit-pixel count. For each drawing the test also checks that the GL state is left as found: blending (SRC_ALPHA, ONE), the modelview matrix selected, the stack depths, the viewport, and the wing texture bound.

The glow currently comes from the fixed-function copies. Every tap is its own blended quad, so every tap is rounded into the framebuffer. The blur is moving into shaders: loading builds the shader programs alongside the textures and lists, disposal frees them, and drawing takes the shader state as an optional argument. That means the fixture has to own a blur object, pass it to `glDataLoad` and `glDataDispose`, and let `draw` forward it. When `draw` is given nothing, it passes a null pointer and the copies draw the blur.

I keep the copies reachable through that null argument rather than switching every glow drawing to the shaders. A context without shader support still needs a glow. The existing glow-1 reference figures stay valid for the copies, so that path stays pinned while a new third case covers the shaded path. The test asserts that the blur is ready after loading; otherwise the shaded case would quietly fall back to the copies and compare the wrong figures. The shaded figures need recording from the same software driver as the others. They are expected to differ from the copies. The shaders round once per pass instead of at every blend, so their glow is slightly brighter, and faint pixels that the copies round to black stay lit. The comment above the test should say this, so nobody later "fixes" the mismatch. The existing 0.5% tolerance per figure still applies.

The shaded path adds state the drawing can leave behind, so the state check grows. `GL_CURRENT_PROGRAM` must be 0 afterwards. The glow buffers in texture slots 1 and 2 must end with linear min and mag filters. The shader passes probably sample them differently, and the copy path relies on linear filtering. To read the filters I have to bind each of those textures. I then rebind `textures[0]` before the next drawing so the test doesn't disturb the binding it later checks.

There is also the invisibility check: after inactive and faded-out butterflies are added, the picture must not change. That check now has to pass the same blur argument, or it would compare a shaded picture with a copied one. With four cases, a plain "glow N" message no longer identifies the failing case. I switch to a scoped trace naming the glow level and whether the case is shaded, so every expectation in the loop carries that label.

Outside this file, the signatures of `glDataLoad`, `glDataDispose` and `drawVelWorld` change, so every caller must be updated. That includes the window-versus-headless comparison, the view test and the resource test, which should check that programs come and go with the other resources and that failed loads leak none. The drawing code needs its blur split into a copy path and a shader path. The fixture's destructor disposes the blur together with the textures and lists whenever the resources were loaded.